The serial trace prints raw clock tick counts, which are large and arbitrary (time since boot or since the fake clock started). That makes traces hard to read and hard to compare between runs. Every trace line should show milliseconds since tracing began, as the header comment's examples suggest. This covers port opens, reads, writes and the method and release lines the command-line tool prints. The method lines should also show the arguments each call was made with, so a trace says which call produced which bytes.

Right now TracingSerialPort stamps each write, run flush and read with clock_.TickCount() directly. TracingSerialSystem::Open does the same for its "open" and "open … failed" lines, and main uses clock->TickCount() for the per-method and release lines. So every timestamp is an absolute tick value. What I want is a single origin, taken once when the tracing system is built, so that all lines count from the same zero.

I'll capture the origin in the TracingSerialSystem constructor and give it an Elapsed() helper. Open uses Elapsed() and passes the origin to each TracingSerialPort it creates. The port stores it and subtracts it wherever it reads the clock, in Write and Read. I could have ports take their own origin when they are opened, but then port lines would disagree with the open and method lines, which defeats the purpose. Passing a plain uint32_t keeps ports independent of the system object's lifetime. The subtraction is unsigned, so a tick counter that wraps between origin and now still gives the right difference. In main, traced has to become a TracingSerialSystem pointer rather than a SerialSystem one so Elapsed() is reachable. I'll also switch the method-line test from the trace flag to traced itself, and append each argument: numbers bare, text quoted. The header comment needs to say "time since tracing began".

A test should build the tracing system on a FakeClock already advanced past zero. It should check that the open line, the first write line and the method line all start near 0, not at the advanced value, and that their relative offsets are preserved. A method line should show its arguments, with text arguments quoted.